The lane-parallel torsion path has to match the scalar torsion kernel bit for bit. Today that holds only when the parameter slots past a torsion's own Fourier terms hold harmless values. Those unused slots can hold anything, such as NaN amplitudes or a multiplicity too large for an int. The lanes must ignore them and still give the kernel's energies and forces, and a test should prove it.

At present the lane loader copies V, d and n into the block only for k up to nTerm. The lane body then casts par[4k]+0.1 to int for every k and gates the term on k ≤ nTerm. If the loader instead moves all four terms of four torsions at once through windowsToLanes, the unused slots reach the lanes carrying whatever the record holds there. A static_cast<int> of 3.0e9 is out of range, so I find the multiplicity by float comparisons on s = n + 0.1. The term is on only for 1 ≤ s < 5, and t/dt are chosen by s < 2, < 3, < 4. NaN in V passes v != 0 but is gated by k ≤ nTerm, and the ternary then drops it rather than multiplying it by zero.

The test should cover exactly that. I reuse the torsion copies and, for each torsion t and each k past nHarm[t] up to 4, write junk into the slots: V 1.5, or NaN at k 4; d 1.0; n 2.0, or 3.0e9 at k 3; and 7.0 in the first slot. I then run this as an extra Term through the same every-set comparison with the kernel. Any lane that reads past its terms, or converts them, then shows up as a bit difference or as undefined behaviour. The test needs <cmath> for nanf.